When the app container's directories can't be had, an OXPath's path and file URL quietly resolve its relative path from the filesystem root, so callers can touch the wrong file. Relative path URLs should also match a known base name as written. A host in other case, or with a user or port, must be rejected.

Today baseDirectoryPath returns a plain string, and "" covers both "no base directory" and "the container directory isn't available". path() joins that with relativePath_. An unavailable directory therefore yields something like "/relative" taken from the root, and url() wraps it as a file URL. I'm making baseDirectoryPath return std::optional<std::string>. "" stays for none and for numbers outside the table, and absent means the directories can't be had. storage_detail::baseDirectory probably needs to return an optional too, which still needs a look. path() returns "" when the base is absent, and url() returns an empty URL for an empty path. Empty is better than a guessed path or a throw, because it names no file.

pathWithRelativeURL looks the host up through url.host(). URL lower-cases that host and drops any user or port, so "CACHES" or "user@caches:1" would still match. I'll read the name straight from the absolute string: after the scheme and "//", up to the first "/", "?" or "#". Tests should cover an unavailable container (empty path and URL), an upper-case host, and hosts carrying a user or a port.